Error messages drop the cause today. A failure such as being unable to open a spool table shows only the headline and not the reason (a corrupted header, say), so users and support cannot tell what went wrong. The cause should be available beneath the message, out of the way until asked for.

At present MessageBoxes::showError takes a cause but ignores it. It calls messageBox with MB_OK | MB_ICONSTOP and the text alone. A plain MessageBox has nowhere tidy to put a second block of text, and appending the cause to the text would clutter the headline. A task dialog has expanded information behind "See details", so I want an error-box entry point that takes title, text and details. It should fall back to the plain box when details are empty or task dialogs aren't available. That keeps the message reading exactly as it did before.

The test helper only captured the first Static child and then stopped enumerating. It now has to keep the first text as the message and gather the remaining Static texts, hidden ones included, into a details field joined by newlines. The test should check two things. With a cause, the text is just the message and the details contain the cause. With an empty cause, the details are empty, because the plain box has no other Static texts.